When a run finishes on Windows, the completion message offers only OK. The Qt version of the same message has a second button, "Abrir pasta", that opens the output folder. Windows users have to find the folder themselves. The Windows front end should offer the same choice on both the success message and the error message: a button captioned "Abrir pasta" that opens the output folder in the file manager. OK, Esc and the close box should simply dismiss the message. If the folder cannot be opened, the user should get an error message saying so.

Win32RunUi overrides ShowPlain, ShowError and ShowDetection, and each of them goes through ShowMessage, which calls MessageBoxA with MB_OK. There is no ShowCompletion override here, so a finished run on Windows probably falls back to the RunUi default, which shows the text and nothing more. The Qt side already has kOpenFolderButton. That caption is a QString literal in its own header, so the two front ends could drift apart. I'll move the caption into window_texts as kOpenFolderCaption and have Qt build its QString from it, so both use the same text.

For the dialog I want the system message box itself, so it keeps its look, its icon and its sizing to the text. MB_YESNO would give two buttons but disables Esc and the close box, which is wrong for a message whose main answer is "done". MB_OKCANCEL keeps Esc and close working, but both report IDCANCEL. My plan is to rename the Cancel button to the shared caption and change its control ID to another value, IDYES. Esc and close still produce IDCANCEL, which I treat like OK, and only a real click on the renamed button returns kOpenFolderAnswer. A hand-made dialog template or TaskDialog would also work. The first means redoing the layout and icon handling, and the second may depend on which common controls version is loaded, so I'd rather not depend on it.

The difficult part is reaching the box before it initialises. I'll install a thread-local WH_CBT hook just before MessageBoxA. On HCBT_CREATEWND, when the class name is "#32770" (the dialog is created before its buttons), I subclass its window procedure and unhook straight away. The replacement forwards every message to the original procedure first. After WM_INITDIALOG, once the box has laid out its buttons, it renames and re-IDs IDCANCEL and restores the original procedure. The state lives in thread_local variables, so each UI thread gets its own. If the hook never fires, ShowMessageWithOpenFolder still unhooks after MessageBoxA returns, so no hook is left installed. Because the rename happens after layout, the button keeps the standard width. "Abrir pasta" probably fits in it, but I should check this at high DPI.

ShowCompletion mirrors the dialogs it replaces. An accepted run uses kApplicationTitle with no icon; a failed run uses kErrorCaption with MB_ICONERROR. Both convert text and caption through Ansi, as ShowMessage does. If the user asks for the folder, OpenFolder calls ShellExecuteA with "open". A return value of 32 or less is a shell failure, and in that case I show an error naming the folder. The folder goes to ShellExecuteA as given but is wrapped in Utf8 for the message, so it is probably already in the ANSI code page. I should confirm what the caller passes.

Besides this file, the Win32RunUi header needs the override declared, and window_texts needs the new constant. I also need to make sure RunUi really declares ShowCompletion as virtual with the signature (text, accepted, folder), and that its callers pass the output folder.

A test should check that the Windows and Qt captions stay equal by comparing kOpenFolderButton with kOpenFolderCaption. The dialog itself needs a check on a real desktop. Esc, the close box and OK must not open anything. The renamed button must open the folder on both the success and the error variant. A folder that no longer exists must produce the error message. Showing the box twice in a row must still rename the button the second time, which shows the hook and subclass were cleaned up.